The console's own-commands module also builds the text that runs a script file. That is a start-up concern, not one of the console's commands. The module, its header and its heading comment should cover only the console commands and the prelude.

Today script_run_command turns a file name into either "::source [file normalize …]" or "::batch -echo", with an optional "-prefix". It quotes each word with the local helper braced_word and returns a malloc'd copy, or null on failure. The comment on braced_word says start-up builds these texts before Tcl is initialised. So the helper serves start-up, and it sits oddly beside quit, batch, shell and the other command registrations.

I am taking the declaration out of this header and the definition and braced_word out of the implementation. I am also trimming the header's first comment so it no longer mentions running a script file. Every caller still needs a look. They probably move to wherever start-up now builds that text, and that code must keep the same quoting. That covers braces, backslashes, newlines and the other special characters, plus the echo and prefix forms. A test should pin down that quoting and confirm the console commands still register.